The randomized property tests for the named DSTU curves have grown wordy and fragile. Fixture setup is spread over a SetUp override. Each coordinate pair is compared in two separate assertions. Signing retries inside a catch for an exception type, and the sum check is skipped behind a zero test. The ladder is only checked inside an encryption round trip. I want a shorter suite that still covers the group laws, comb against wNAF, ladder against wNAF, compression and order checks, and signature bit flips. It should drop the encryption test and give failure output that shows both coordinates at once.

Today the fixture builds its curve, params, element size and seeded mt19937 in SetUp. The scalar-multiplication test compares the comb with wNAF and checks (k1 + k2) G against k1 G + k2 G, but only when Order().ZeroMask(sum) is zero. The sign test loops on SignHash and catches gostcrypto::CryptoException in case r or s comes out zero. A separate EncryptionRoundTripAndLadder test encrypts and decrypts one piece. Only as a side product does it compare Decapsulate's x(d h R) with MulVartime. Every point comparison is written as two EXPECT_EQs, one for x and one for y.

The seeds are fixed per curve index (GetParam() * 7919 + 1), so the guarded branches are dead weight. A zero sum or a zero r or s has probability around 2^-m and never happens with these draws. I would rather state that in a comment and drop the exception header and the retry loop. The ladder deserves a check of its own instead of depending on the encryption helpers. So I fold it into the multiplication loop. I take R = k2 G, compress it, run Decapsulate(k1, ...), and compare against MulVartime with k1 times a Scalar built from Cofactor(). With that in place the encryption test goes away. I am not adding any other coverage of EncryptPiece or DecryptPiece here; whether they are exercised elsewhere still needs a look.

Gtest lets GetParam() be used during construction, so the fixture members become const default member initializers. The order matters. m_params has to come first, then m_curve built from it, then m_size from the curve, then the rng. m_params becomes a reference into NamedCurves(), which is probably a long-lived table; I should confirm that before relying on it. RandomPoint no longer preallocates x and y, because the callers now size their buffers with Element(). RandomScalar keeps its loop but reads Order() directly.

Several cases need care. AddVartime is now called with its output aliasing the second input (x2, y2). The compression test already aliases the first input the same way, but I should confirm that both operands are handled. Scalar minusOne{1} followed by an in-place Neg assumes that brace initialization sets the low limb and that Neg tolerates aliasing. In the compression test, the bits-above-m check now reuses c, the last compressed point. It sets c.back()'s top bit and expects either m % 8 == 0 or a refused decompress. That avoids drawing another random element. The signature hash now comes from RandomElement() resized to 32 bytes. The hash bit-flip loop runs below min(256, m), which matches the bits that enter the signature. The "another key" check reuses qx and qy, so the all-zero and odd-length checks that follow it now run against that other key.

Joining the hex strings, as in ToHex(x) + ToHex(y), makes one assertion report both coordinates together. I am applying the same joining in the known-answer test, where r and s are also compared against the full signature in one expression. That file's name generator becomes an array lookup indexed by FieldChoice.

The tests should pin down a few things. n G = O. Comb(n − 1) = G. Comb equals wNAF for random scalars. Sums agree. Ladder equals wNAF times the cofactor. Compression round-trips. CheckPublicKeyVartime agrees with n P = O on points shifted by the order-2 point. Some random values are refused. Every sampled signature bit and hash bit flip is rejected. A wrong key, an all-zero signature and an odd length are all refused. The trace per iteration stays in place, and the compression loop gains one too.